CountedSequence builds its count buckets on the first apply() once a text has more than kScanLimit distinct pairs. Texts that merge only once or twice still pay that full build, which costs more than the few scans they need. The buckets should be built only for texts that keep merging, and the comments should say why.

Right now apply() calls build_buckets() as soon as it runs with bucketed_ false and records_.size() above kScanLimit. So a text with many distinct pairs that takes a single merge and stops still links every pair into buckets. Building the buckets costs about as much as three scans. Most texts stop before their first merge or after a few, so for short runs top() would be cheaper scanning. I want to wait until a text has already taken a few merges, kScanSteps of them, and treat that as a sign it will go on. I'll add a counter, applied_, next to bucketed_ in the class and bump it in apply() only while the buckets are unbuilt. Putting it before the size test in the condition means it counts every apply() before the build, not just the large ones.

Edge cases: on the (kScanSteps+1)th apply() the pair count may already have dropped to kScanLimit or below, and then we keep scanning. That is fine. Because the condition checks bucketed_ first, the counter stops growing after the build, so it cannot overflow on long texts. The comment above kScanLimit, which says "at the next merge", has to be reworded. A test should check that top() picks the same pair with and without buckets. It should also check that with more than kScanLimit pairs the buckets come only on the fourth apply(), not the first.